In the Extras replay list, paging with the arrows while the mouse stays still leaves a stale cursor. On the last page the right arrow disappears, yet the pointer keeps showing the hand over empty space. The same happens with the left arrow after returning to the first page. The pointer should behave as if the mouse had moved: once the arrow under it is gone, the hand should go too. While an arrow is still there, the hand should stay.

Today the input dispatcher re-runs hover at the pointer's last point in only one case. That is inside RefreshPointerAfterModalClosed, which Update calls, and only when a modal window of the same root has left the chain. A page turn in MinigamesLaunch::OnMouseDown, through ShowPage(s_Page ± 1), closes no window. So nothing asks again what lies under a still pointer, and the widget and cursor chosen at the last move stay in place. The same gap probably affects CExtrasWindow when OnMouseUp switches pages or PressBack returns to the main page. I plan to let a window request a refresh, with a RequestPointerRefresh flag on the dispatcher. RefreshPointerAfterModalClosed will honour it alongside the "uncovered" condition. It will still return early with no root, no pointer, or an inactive root. The flag is cleared on every pass and in Release, so it never carries over. Doing this in the dispatcher is better than each window resetting the cursor itself, because the dispatcher already owns the last pointer point and the synthetic move.

The test starts Extras and hovers the right arrow at (1166, 384), expecting kHand. It clicks to page 1, where the arrow still exists, and checks the hand is still shown. It clicks to page 2 and checks the hand is gone. Then it moves to (200, 384), clicks back to page 0, and checks the hand is gone for the left arrow. Each press runs several frames plus dispatcher updates, so the requested refresh has a chance to happen.